The playback stall test reports stalls that are not real. While it waits between playing and stopping, the test's own waiting pauses the event loop, so the stall watch counts those idle gaps. The stall figures then describe the test rather than the player. The test should keep events running without pause so the measured stalls reflect real playback behaviour.

The test starts a recorder and a StallWatch, calls trio.play(kFile), and then waits with QTest::qWait three times: 500 ms, then 900 ms after watch.skipOwnWork(), then 50 ms after trio.stop(). QTest::qWait does not keep the loop busy the whole time. It processes events in rounds and sleeps about 10 ms between them. A stall watch that measures gaps in event handling therefore sees those sleeps as stalls. That distorts watch.longestMs() and any benchmark figures built from it. The hard limit of under 2000 ms still catches a real hang, but the shorter figures become noise.

I'll replace those waits with a small helper that runs a real QEventLoop and quits it from a Qt::PreciseTimer single-shot after the given number of milliseconds. The loop then blocks only inside exec(), waking as soon as events arrive. The precise timer keeps the durations close to the stated values. This needs the QEventLoop include. Other qWait uses elsewhere in the file probably need a look for the same issue. What matters to pin down is that with nothing stalling, the watch reports gaps well below 10 ms.